The calendar page's groups of one-of-many choices have no name of their own: the week strip of days and the appointment editor's length chips. A screen reader announces each choice with no word for what is being chosen. Each group needs a spoken name ("Day", "Length") so that the choices make sense when read aloud.

In CalendarPage::rebuild the week strip is a widget of seven exclusive day buttons held by a QButtonGroup. The comment already says a screen reader reads these days as choices. In CalendarPage::edit the length chips sit in a chips widget with a FlowLayout and their own QButtonGroup. Neither container carries an accessible name. A QButtonGroup is not a widget, so it is not in the accessibility tree and gives the reader nothing to announce. The reader hears "Monday 3" or "30 min" with no idea which choice it belongs to. The app is adding nameChoiceBox across many pages: the home view control, roles, grades, yes/no rows and the date grid's "Day". I'll call it on the existing containers, strip and chips, not build new wrapper widgets. Both already hold exactly the group's buttons, and this matches how the date grid names its days.

This file probably needs the accessibility header included, unless it already comes in through another header. I should check that. A test should confirm that the strip is exposed with the name "Day" and the chips container with the name "Length". It should also check that each button still reports the checkable and checked state for its choice.